The start-up benchmark does not measure the program as it really starts. It builds the main window by hand instead of going through the program's own start-up code, viewer library and decoder, and it gives only one absolute figure. We need to know that a kind already holding a very large number of rows opens about as fast as an empty one, and that importing the files waiting in "SaveList.lst" at start-up costs no more per file when the kind is large. The benchmark should report both starts and a full-to-empty ratio, with a target of 1.3 or less. It should also default to a realistic size of a million rows.

Today the benchmark works in two steps. `Fill` creates a database from the shipped "Tables.cfg" in a temporary folder and fills PROTOCOL_A with prepared INSERTs in batches of 20,000 rows, one transaction per batch. `Measure` then runs in a forked child. It makes a `gui::KLApplication`, constructs `forms::TFormMain` directly on a `MainDatabase`, calls `FormCreate` and shows the window. It stops at the first paint that has rows in the model and prints one time and one peak-memory figure against the targets of 1 s and 300 MB. This skips the wiring the real program does in its own main: the viewer library, the engine lock folder, the shutdown signals, and the start-up import of "SaveList.lst". It also has no baseline, so I cannot tell whether a slow start comes from the row count or from fixed costs.

I will start the program through `forms::RunMainProgram` with a real `forms::ViewerLibrary` built from the Trelvo module. Before that call I do what main does first: `gui::BlockShutdownSignals` and `records::UseOwnEngineLockFolder`. Because the program now creates its own application, I cannot hook the grid in advance. I register a `qAddPreRoutine` that installs an application-wide event filter. On a paint event, the filter finds the `TFormMain` among the top-level widgets, checks that the paint is on its grid's viewport, and records the time since the process started along with the CPU clock. After that paint, a 20 ms poll waits until "SaveList.lst" reads back empty and `RunGoing()` is false. It then divides the CPU used since the paint by the number of files and quits. A ten-minute single shot guards against a run that never ends. The child writes its three numbers to a "result" file in the folder, and the parent reads them back. That is simpler than parsing the child's output.

The parent now runs two starts on the same folder. The first is on an empty kind. For the second I fill the kind with one `EXECUTE BLOCK` statement instead of client-side batches. That matters at a million rows, and the other benchmark already fills its tables this way. Before the second start I delete REPORT_NR58, so the same NR58 files count as new again. `ListFiles` rewrites the files and "SaveList.lst" before each start, because the run empties the list. The folder comes from `link_test::TrelvoFolder` over the bench dist dir, which probably provides the Trelvo.so the viewer needs. Database.cfg has to be written so the program finds Ruvelo.gdb on its own. The fill statement stores 'r' in DATA rather than a 2 KB blob, so the full kind is lighter per row than before.

One edge case is a paint before the window exists, or a paint on another widget. The filter ignores both until it sees the grid's viewport. If the grid is never painted or the run never ends, `cpuAFile` stays negative, the child returns 1, and the parent fails. Another is that the old check required rows in the model. The empty start has none, so the first viewport paint has to count on its own terms.

The ratio line compares full over empty for both the start time and the CPU per file, and passes only if both are at or below 1.3. A division by a zero empty time is not realistic, so I will leave it alone.

Arguments become rows and files, with defaults of 1,000,000 and 200. The child gets `--measure folder files`, so the main check needs four arguments. The benchmark itself is the test. What a run should show is that both starts complete, the list is emptied both times, and the printed ratios are read against the 1.3 goal.